When a tag file has a host name such as "plc.local" or "mail.example.com" where a dotted IPv4 address belongs, the import rejects the whole record. The error reads "An invalid IP address has been entered", and every other setting on that line is lost. A single unusable address should not discard an event message, a streaming object, an e-mail object or an SNMP host. The name should still never be looked up. It should read as 0.0.0.0, with a warning that names the field, and the rest of the record should be kept. Quoted lines must still never show community strings, passwords or any text that could be one.

At present the import treats an IPv4 field as refusing its record whenever the text is not a dotted address. The shared field reader's `Ipv4` fails, `fields.Ok()` turns false, and the record functions return `fields.Outcome()`. The tests expect result 2 and "An invalid IP address has been entered", with nothing stored. In `ReadEventMessageRecord`, `ReadStreamingRecord`, `ReadEmailRecord` and `ReadSnmpHostRecord` this means one bad target address costs the user the whole object. The streaming test even checks that `used` stays 0.

I want an unresolvable address to be a warning, not a refusal. The field gets the value 0, reading goes on, and the outcome is 1. The warning has to say which field it was, because a streaming line holds several targets and a record can hold more than one address. So I give `Ipv4` a label at each call site: "SMTP server address", "memory-map copy IP address", "SNMP management host address", and for streaming targets "streaming target address #" plus the 1-based index. For that last one, the range-for over `stream.targets` becomes an indexed loop. The tests build the expected text through a `storagetest::Unresolved(label)` helper, so the wording lives in one place. I could have tried resolving names, but the old behaviour already refused to look them up and that should stay. Quietly accepting 0 with no message would hide a configuration mistake.

The masking of quoted lines needs rethinking along with this. Before, an address failure ended the record, so only a line a field short needed careful masking. Now a line with text in an address slot is read on, and that text may be a field that moved, such as a password or community string. So a line is quoted up to its first free-text field and masked from there. An SNMPHOST line becomes "SNMPHOST,********" and the reported value itself is "********". SNMPCOMMUNITY lines over the limit are likewise quoted as "SNMPCOMMUNITY,********". The PPP, security and Nokia terminal tests in other files follow the same rule.

One edge case is that any non-dotted text counts, not just names. An EMAIL line with "0" for the server warns about "0" exactly as it would about a host name. The STATUSWRITE test shows the same for a "0" subnet mask. I also expect the warning line for each field to repeat the TAG header, as in the STATUSWRITE case where one line's two fields each produce their own warning. Records that warn must still be stored with their later fields parsed. For example, the e-mail subject "c" and port 26, and the event message's `memMapCopyPort` of 2001, must survive a failed address just before them.

Beyond the record readers, the reader's `Ipv4` needs to accept the label and record a warning in place of a failure. The report composition has to mask from the first free text. Every test that expected result 2 for a host name now needs a new expectation.

In this file the tests should pin down several things. Result 1 replaces 2. The message text is built from the field label. The stored object still exists with the address at 0 and neighbouring fields intact: streaming `used` is 1, `targets[0]` is kept and `targets[1]` is 0, and `intervalMs` and `port` keep their values. The SNMP host is actually stored with address 0. Limit warnings quote only up to the community string.